Several vehicle dialogs build their push buttons and button rows by hand, each repeating the same steps: create the button, give it an object name, mark one as the Enter default, and add each one to a button box with its role. The copies are easy to get subtly wrong, especially which button Enter triggers. I want one consistent way to build these rows. Every dialog must keep its current buttons, object names, roles and default. In the delete-insurance-policy dialog, Enter must still land on Cancel and never delete.

Right now TDlgVDelInsPol creates ButtonDelete and ButtonCancel as plain QPushButtons and sets their object names. It turns off auto-default on Delete and makes Cancel the default, because Delete runs without asking first. It then adds both to a QDialogButtonBox with AcceptRole and RejectRole. The registration-expiry, registration-fee, vehicle-info and insurance dialogs repeat the same steps with OK or Save as the default. Some of them also repeat the bold, enlarged page-title label. The default button is set on a separate line, away from where the row is built, so it is easy to drop or set on the wrong button.

I'll use shared helpers from vehicles/ui/page_parts.h. newButton takes the text and object name. newButtonRow takes button/role pairs, and by convention it makes the first entry the default. That means this dialog must list Cancel first. The "Enter does not delete" comment moves next to the row call, where the choice is now made. I prefer the ordering convention to a separate default flag because every row needs exactly one default, and this way no row can be built without one. ButtonDelete->setAutoDefault(false) stays in place, so Delete still cannot take over Enter when it has focus. QDialogButtonBox places buttons by role and platform style, so listing Cancel first probably does not change where the buttons appear on screen. I still need to check that.

A test should pin down a few things. The object names must stay the same, since lookups likely depend on them. Cancel must be the default here while OK or Save is the default in the other dialogs. The roles must stay the same, so Cancel still rejects and Delete still accepts.